Changing the visualisation scale with SetVisScale while a vis plug-in is running has no effect on the spectrum data the plug-in receives. The scale should reach the running plug-in, so that a louder or quieter setting visibly changes its bars. A test should confirm this.

Today SetVisScale only stores m_visScale, so the running plug-in's data never sees a new scale. The engine fix is to also pass the value to m_visData through SetScale when that object exists. To prove the fix, the test plug-in has to report what it actually gets. Its renderProbe ignores the vis_module it is handed, so I make it scan spectrum[0] across VIS_DATA_LENGTH, keep the loudest byte, and store it in a new SpectrumMax atomic on TVisTestProbe. The store is relaxed and happens every frame, outside the Answered guard, because the value has to follow later scale changes. I put the field right after Frames, and the test's copy of the struct has to change the same way, or the layouts no longer match.

The test plays a half-scale tone. At a scale of 256 the loudest byte should stay below 160, and at 1024 it should reach exactly 255, which probably means the data clamps at that value. I run events between reads so fresh frames arrive.